Storing a finished crawl currently needs every row decoded into one in-memory vector, because grouping and writing its issue groups works only on that vector. Large crawls whose rows are kept compact therefore use a lot of memory when saved. Saving should read rows one at a time, so that all rows are never decoded at once, while vector callers keep working unchanged.

Today write_crawl_issue_groups takes a std::vector of CrawlRow and passes it to analysis::group_crawl_issues, which builds the CrawlIssueGroup list, and returns early if that list is empty. The rest of the store path is moving to records::CrawlRowSource: insert_rows, store_crawl_row_index, store_requirement_results and store_crawl_facets, plus a store_crawl that reads rows one at a time. Issue grouping is one more pass over the rows that would otherwise force the whole vector. So I add an overload taking a CrawlRowSource and turn the vector version into a thin wrapper over records::row_source(rows). I prefer this to changing every caller's argument type, since existing callers keep compiling.

This depends on group_crawl_issues accepting a CrawlRowSource. If it does not yet, I have to add that overload too. The header gets the matching declaration next to the vector one. A test should check that the groups written from a source match those written from the equivalent vector, including the empty case that writes nothing.